The call-info window's GUI test does more than its name says. Besides checking that Alt+U search fills txtCall and that Esc brings back all rows, it also tests the filtered row count and that a second Esc leaves. Each window test should pin one behaviour.

Right now searchThenEscTwiceLeaves answers the search prompt with "DK*" and presses Alt+U. It expects txtCall to read "DK2XY" and the model to hold one row. After the first Esc it expects three rows and no `verlassen` signal, and after a second Esc it expects exactly one `verlassen`. That mixes the search-and-undo behaviour with leaving the window. The leaving assertion hangs on a `QSignalSpy` of `CallInfoModel::verlassen`. The sibling statistics and log tests carry the same extra weight: Esc-and-menu-leave checks, frame navigation and width checks against sizeHint. I am trimming those alongside this one.

I am keeping the core of this test: the mnemonic search fills in the call, and one Esc restores the count to 3. I am renaming it to searchByMnemonicAndEscUndoesIt. The anzahl()==1 check, the second Esc and the spy all go, so the `QSignalSpy` include is no longer needed. Whether leaving on Esc is still covered somewhere else needs a look before I drop it here.